Pictures in the program can load PNG, MNG, JPG and JPEG files, but they cannot load ".gif" files through the picture holder's format registry. The GIF image should be registered at start-up like the other formats, so that any picture opens GIF files.

RegisterPictureFormats currently registers TPNGGraphic, TMNGGraphic (for MNG) and TJPEGGraphic (under both "JPG" and "JPEG") with TPicture::RegisterFileFormat. Each registration gives an extension, a description and a factory lambda that returns a std::make_unique of the graphic. The header comment says other graphics, the GIF image among them, are expected to register themselves the same way. That no longer fits, because TGIFImage now derives from platform::TGraphic and can be created like the others. Registering it centrally is simpler than asking callers to remember a separate registration step.

I'll include image/gif/TGIFImage.h and register "GIF" with the description "GIF Image" and a factory that returns std::make_unique<TGIFImage>(). I'll update the header comment to list ".gif" with the other extensions. A test should check that a picture created through the registry for a GIF file gets a TGIFImage and that it loads.